The project decoder sets its reader memory budget with a formula and constants of its own, kept in the project header. Other readers should follow the same memory rule, so the budget for a given input size should come from one shared rule rather than from per-format constants.

Today Decode calls r.LimitMemory(kReadMemoryPerInputByte * inputBytes + kReadMemorySlack). The header sets those constants to 8 bytes per input byte and 64 MiB of slack, and its comment on DecodeProject cites them by name. Because the rule lives here, every other reader that bounds its items' memory has to copy it or invent its own, and the copies can drift apart. I want a single rule, ReaderMemoryBytes in numerics/forked_read.h, that every reader calls. Here I pass zero as its second argument, since the project decoder only budgets against inputBytes.

Once the project code stops using kReadMemoryPerInputByte and kReadMemorySlack, I delete them from the header. I reword the DecodeProject comment to refer to the readers' rule instead of those names. I still need to search for any other users of the constants before deleting them.

A test should check that Decode's limit matches ReaderMemoryBytes(inputBytes, 0), for both zipped and unzipped input sizes. It should also check that a file whose items exceed that budget is still refused.